Executables that use the runtime's own start-up instead of a C runtime keep their static initialiser and terminator tables in sections of their own. With GNU ld that costs a separate section in the image, and each section takes at least one 512-byte file-alignment unit, all for a handful of function pointers. The tables should stop costing an extra section. The markers, the name sort and the run order of the four stages must stay as they are. Entries also must not be dropped when building with --gc-sections. Code that registers entries through the existing macros should not need to change.

Today the RT_C_INITIALIZER, RT_C_CONSTRUCTOR, RT_PRE_TERMINATOR and RT_TERMINATOR macros put a function pointer into ".CRT$XIU", ".CRT$XCU", ".CRT$XPU" or ".CRT$XTU". The start-up file defines one-element "A" and "Z" marker arrays for each group. rtCInitRunInitializers and rtCInitRunVoidTable walk the pointers between the markers, reading through volatile pointers and skipping nulls. This depends on the linker sorting the ".CRT$X*" inputs by name. Under GNU ld those inputs turn into their own output section in the executable, which costs a full file-alignment unit for a few pointers. That overhead is what I want to remove.

GNU ld's default script already collects every ".ctors.*" input, sorted by name, inside .text, and --gc-sections does not discard them. So I rename the groups to ".ctors.XI*", ".ctors.XC*", ".ctors.XP*" and ".ctors.XT*". That keeps the A/U/Z ordering inside each group, because the suffix letters are unchanged. The tables then ride along in .text at no extra cost. Normally some C runtime walks .ctors, but that runtime is not linked here, so nothing else will call these pointers. I'd rather use this than a custom linker script, which would have to be carried to every link. I still need to confirm the sort is by full name, so that XIA precedes XIB, XIU and XIZ.

Because .text is read-only, the marker arrays become const, and the walkers take and cast to const volatile pointers. The macro entries should be const as well. I need to check that RT_CINIT_ENTRY_ defines them that way, or the compiler may complain about a section type conflict with the const markers. Any direct user of the old names has to be renamed too, such as a probe that places initEarly in ".CRT$XIB". A search for remaining ".CRT$" strings should find the rest. The header comment has to explain the new placement.

A test should check that a first-stage initialiser in a "B" slot runs before the "U" entries. It should also check that every stage runs its entries in order, and that entries survive --gc-sections. It would be good to check that the image no longer carries a separate section for the tables.